The logging layer currently reaches up into the accounts code to back up list statistics and responder response logs during the daily switch. That inverts the layering: core logging depends on accounts and cannot be built or tested without it. The account-log backup should be owned by the accounts side. The core log should keep only the switch trigger, and the daily switch must still back up those logs in a running server.

Right now the log header declares BackupAccountLog. It reads the ListStats/ListStatsFile or DoAutoResponseLog/AutoResponseLog switches from the account's Configuration section and renames the file to a new name or the first free "%03x" name, never over an existing file. BackupAllAccountLogs either calls a test hook or walks ListDomains and ForEachAccount itself. That walk and BackupAccountLog are why the log source includes accounts.h and uses kAccountList and kAccountResponder. I'm moving the per-account backup and the walk into the accounts layer. The log keeps only SetBackupAllAccountLogsHook and BackupAllAccountLogs, and with no hook registered, BackupAllAccountLogs does nothing. The accounts code still needs InUserDirectory to resolve a relative file name, so I'm taking it out of the anonymous namespace and declaring it here. A relative name gets the user directory prepended. An absolute name, an empty name, or any name when there is no user directory is returned as it is.

I'm choosing registration at start-up over keeping a default walk inside the log. A default walk would bring back the dependency I'm trying to remove. The startup code lives in server/main, which sits above both layers, so StartServer can register BackupListAndResponderLogs after LoadHostAliases. The messages kTextBackupCreated and kTextBackupFailed move along with the backup code. Tests should check that BackupAllAccountLogs is a no-op without a hook and calls the registered hook exactly once. They should also check that InUserDirectory handles an absolute name, an empty name, and a user directory with and without a trailing slash.